The source formatting is inconsistent. One-line function bodies sit on the same line as their signatures in some places and are expanded in others. Access specifiers and trailing comments are also aligned differently from file to file. I want one uniform style across the main-window handler files so that reviews and future diffs stay clean, with no change in behaviour.

In this file, Chk_Render_Click and Tmr_Main_Timer are written as single-line functions. Txt_SW_GotFocus and wireGeneralOptions right beside them already use the expanded brace layout. The same mix appears elsewhere: ticked, platform(), Form_Load and selectModelNoCase are one-liners, and the public/private labels in the scene loader are flush-left. The cause is probably a formatter setting that allows short functions on one line and sets the access-modifier offset, applied unevenly. I prefer to settle on one rule and reformat everything to it rather than adjust files by hand. Hand edits would drift again.

The bodies stay exactly as they are. Chk_Render_Click still enables Btn_RenderOptions only when Chk_Render's value is 1, and Tmr_Main_Timer still just disables Tmr_Main. Since nothing should change in behaviour, the existing tests should pass unchanged. The most a check could pin down is that the formatter reports no differences afterward.